Each fuzz target for an answer format repeats the same setup: check the input length, prepare the thread for its format, vary the settings from the first byte, and build the answer from the rest. The HL7 target also bypasses the dispatcher and calls its parser directly, so it does not exercise the path a real session takes. Every format's target should read its answer the same way, through the dispatcher.

Today the shared fuzzing support has a `dispatch(std::string answer)` helper. It runs the answer through `formats::dispatchAnswer` and records the notices on the thread's reasons. When the next step is `ShowAnswerAndEnd`, it shows the trimmed answer. Each target still does its own setup. For HL7, that setup means a size check, `prepare("HL7", "FOLDERS")` and `varySettings(data[0])`. After that, HL7 calls `parseHL7Stream` directly instead of going through the dispatcher. I will turn the helper into one that takes the format name and the raw bytes. It returns 0 when the input is empty. Otherwise it prepares the thread, varies the settings from the first byte, and dispatches the remaining bytes. It returns an int so that a target with nothing else to check can return its result as is.

The HL7 target then calls this helper and goes on to check its own indexes on the same text. It keeps its own size guard, because it builds a string_view from data + 1 and needs at least one byte. Because the helper prepares the thread before the target reads `threadState().config`, the order of those steps stays as it was. Any other target that still calls `dispatch` needs updating to the new helper. A build of every fuzz target, plus a short run with an empty input and with a one-byte input, should confirm that nothing reads past the end of the data.